When two vireo-migrate convert runs touch the same project files at the same time, the second one has no way to cope with it. It should wait a while for the other run to finish with the shared files. It should say once that it is waiting, unless run quietly. If the files stay held past a configurable limit (--wait SECONDS, default 60), it should stop and report the project as busy, using exit status 2. The help text should document this.

Today MakeRunOptions fills in RunOptions with project_locked, dry_run and, for dry runs, a preview callback. It passes nothing about how long to wait on files that another run holds. The new held-files code does the waiting. HoldAll tries to hold every path and drops all partial holds if any one fails. It retries with a jittered 10–50 ms sleep while the error is resource_unavailable_try_again. It calls policy.waiting once with the blocking file, checks for interrupts, and gives up with kBusy after policy.wait_seconds. The CLI's job is to feed that policy into run_options.hold.

I add wait_seconds to Options with a default of 60. I expose it as --wait, showing SECONDS as the option text. CLI::NonNegativeNumber rejects negative values. Zero stays valid, so the caller gets one attempt and then a busy result. The waiting callback captures options by reference and io by value. It writes one line to io.err unless --quiet is set, naming the file, the limit and the --wait flag. That way a user sitting on a stalled run knows why it stalled and how to change the limit. Keeping the wait policy in the engine keeps the message and the limit in the CLI, where the quiet flag lives.

The footer must now list busy under exit status 2. I should check that whatever maps kBusy to an exit code really returns 2, and that kInterrupted still maps to 4. Tests should pin down several things. A held file with --wait 0 exits 2 promptly. The waiting message appears only once and is suppressed by -q. A negative --wait is rejected as a bad argument.